A script can hand the picker an enormous prompt, or a day's description that runs to dozens of lines or one endless line. When that happens the window grows taller than the screen, and the columns and the OK/Cancel buttons cannot be reached. The window should stay a sensible size whatever text it is given. The note should show a few lines of the description and say how many more there are. An overlong prompt or note line should end in an ellipsis, while screen readers still get the prompt in full.

Today SetDayDescriptions stores the map unchanged, and the prompt and the note are wrapping TextBlocks with no line limit. The window's height therefore grows with the text. A 50-line description puts 50 lines under the header, and a 20,000-word prompt wraps into a very tall block. Two things need to be done: limit how many lines of a description reach the note, and stop the wrapped text itself from growing without end.

I will shorten each description once, when it is set. Past DescriptionLines, it keeps the first lines and adds a translated "and %1 more" line. Doing this up front, rather than when the note is built, means a step onto a long day costs the same as any other step, and a benchmark with 50,000 lines should show that. A single huge line still wraps, so each note line also gets SetMaxLines, and the prompt gets one too. The TextBlock then reports IsCut, and the cut prompt gets a tooltip of its own that is capped in length.

The test needs to hold several cases. A 20,000-word prompt must cut the prompt, keep the client height under 450, and leave the window's accessible name for that element as the full prompt. For 50 lines on the start day the note must read exactly "Line 0\nLine 1\nLine 2\nand 47 more". The same lines on the following day must leave the start day's note empty, so an unselected day's text has no effect. A description made of one long line must come out cut. I also need to check that the accessible child really is the last one in the window and that it gives back the whole prompt, not the shortened text.